History records are held as generic JSON, and the index reads every one of them each time it opens. Records of the usual shape should be stored more compactly. Edits made elsewhere, including a changed path, must still show in the viewer at the next rendering.

The viewer test now changes a record in place with h.at("u2")["rel_path"] = "C/y". That only works while a record is a JSON value. Once a record can hold its usual fields (path, timestamp, size, completed time) in typed form, it has no subscript to write through. So the test has to read the record out with to_json(), change rel_path, and assign the result back. I choose that over giving the record a writable subscript. Such a subscript would have to turn a compact record back into generic JSON, or track every field written, just to serve tests.

Assigning back still goes through h.at(), which hands out a writable record. In the map tests, replacing a record through h.at() moves the stamp, so the viewer should still see the change. The test should keep pinning that B stays and C opens on y once the node is toggled. Other tests that subscript records in place probably need the same rewrite.